The exercise panel only handles drag-and-drop exercises properly. For single-question exercises the answer cards can only be dragged, when they should be clicked. For typed-answer exercises, which have no cards, Tab is captured by the card focus cycle and never reaches the answer fields. A click on the page beside the cards does nothing unless a card is chosen, so clickable objects on the page cannot be answered. The mouse pointer also gives no hint of what can be clicked. All three exercise kinds should be usable, with the pointer showing a hand wherever a click or grab does something.

Today ExercisePanel treats every card as something to drag. A press picks up the card and a move drags it. On release, if the card never moved, it becomes the focused card and the chosen one, waiting for a click on its target. Enter or Space on the focused card toggles m_chosen. A press beside the cards calls assignChosenCard with the page point and ignores the result. focusNextPrevChild always steps through the cards and returns true. That suits matching exercises, but single questions want the pressed answer reported at once, and typed answers have no cards at all.

I'll add a click mode, m_clickCards, which the host switches on for single questions. In this mode mouseMoveEvent does not drag a held card. Release emits cardClicked for the held card instead of choosing it. Enter, Return or Space emit cardClicked for the focused card. I'm making this a mode on the existing press/release path instead of a separate widget so cardAt, the focus order and painting all stay shared. The press still brings the card to the front. The release calls update so the highlight is cleared.

For page clicks, assignChosenCard evidently reports whether a card was placed. When it reports false, I emit pageClicked with the page fractions so the host can test for a pressable object or a query field. That also covers the case where no card is chosen.

For the cursor, I'll add setPointProbe. It takes a predicate on page fractions and switches mouse tracking on only when a predicate is set, so hover moves reach mouseMoveEvent. When no left-button drag is in progress, the pointer becomes:
- a pointing hand over a card in click mode,
- an open hand over a card otherwise,
- a pointing hand where the probe reports a clickable point,
- an arrow everywhere else.

I only call setCursor when the shape actually changes, so hovering doesn't cause needless cursor churn. The probe must not be called when it is unset, so I check m_clickable first.

In focusNextPrevChild, if no card is visible (checked with std::any_of on visible, which needs <algorithm>), I defer to QWidget::focusNextPrevChild. Then Tab walks the typed-answer line edits that live on the panel. Hidden cards from a finished round count as no cards, which is the behaviour I want.

The host connects cardClicked and pageClicked and calls setClickCards. Tests should pin down three things. Typed answers get line edits on the panel and an OK button that evaluates them. In single-question mode, pressing and releasing an answer card evaluates it without dragging it. Enter on the focused card does the same.